The test sources no longer match the project's formatting style. Include blocks are out of order, and some long expectations and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be brought in line with the formatter so its checks stay clean and later diffs contain only real edits.

In this commands test, the include of app/undo_command.h sits before app/listing_view.h. Alphabetical order puts it after, so the formatter would move it. In CheckVolumeReportsInItsDialogAndRecordsDamage, the expected vector for `shown` opens on the same line as EXPECT_EQ, and its long first string runs past the column limit. The formatter instead breaks after the opening brace and indents both strings on their own lines.

The other test files have the same kind of drift: misordered includes, trailing comments at the wrong alignment, and overlong calls. I will reformat rather than hand-edit, so the result matches the tool exactly. Nothing changes in behaviour. The strings, the expected count of one problem, the damageFound check and the DLG_CHECK dialog all stay as they are. The existing tests should pass unchanged, and the formatter check on the touched files should report nothing further.